The declaration of SaveEnduseProfile in the header is wrapped differently from how the project's formatter lays it out, and from its definition, which is being reflowed to fill the line width. The header should match the formatter's output so formatting checks stay clean and reviews show no stray whitespace noise.

The header declares SaveEnduseProfile with its parameters broken early. The daytypeId parameter starts the second line, with space left on the line above. The definition is getting the same reflow. It packs parameters up to the column limit, puts countryId, enduseId and daytypeId on the first line, and ends with values and overwrite on a line of their own. This looks like a reformat pass over several files: StatusOf switch cases get split, and long expressions in the metered-data reader and CopyCustomerProfiles get rewrapped. The header declaration should end up in the same shape.

Only whitespace changes. The signature, parameter order, types and the comment about an empty season being stored as "*" stay the same, so callers are unaffected. I leave the other declarations here alone unless the formatter wants them changed too. That still needs checking by running the formatter over the header. A build confirms the declaration and definition still match. No behavioural test applies.